The response reader converts answer texts from UTF-8 with its own routine, while the exchange layer converts the same texts in its own way. The two can disagree on some texts. Answer texts should be converted exactly as the exchange converts them, so both paths give the same bytes.

Right now ConvertText first strips trailing zeros with withoutTrailingZeros and returns an empty string when nothing is left. It returns pure-ASCII input unchanged, using a local isAscii helper. Anything else goes through platform::utf8ToCp1251, and trailing zeros are stripped again from the result. That is a second copy of a conversion the exchange already owns. Any difference in how zeros or non-ASCII text are handled means a field read here can differ from the same field read by the exchange. I'll have ConvertText delegate to vetis::FromUtf8 and drop the CodePage include and isAscii. I'm not patching the local copy, because a patched copy would still be two implementations that drift apart.

I still need to confirm that FromUtf8 handles trailing zeros and the ASCII fast path the way callers expect. withoutTrailingZeros may now be unused here and needs a check. Tests should cover empty input, trailing NULs, plain ASCII, and Cyrillic text, and compare the output against the exchange's own conversion.